The fcitx5 addon carries its own private reader for the shortcuts that the settings window saves: it scans the user defaults INI for "undoShortcut=" and "switchShortcut=" lines and refuses any shortcut that would get in the way of typing. This parsing and its refusal rule live inside the fcitx5 addon only, so any other input method host has no shared way to read the same preferences, and the logic can drift between hosts. The reading should be available to the input method layer as a whole, with the behaviour unchanged.

Right now the constructor fills undoShortcut_ and convertShortcut_ through the private static savedShortcut. That function opens AppPaths::userDefaultsPath() with an ifstream and reads it line by line, looking for a line that starts with the key followed by "=". It parses the rest with Shortcut::fromString. If the shortcut passes leavesTypingAlone it returns it. If not, it logs a refusal message through appLog and keeps scanning. In the end it falls back to HotkeyManager::defaultUndo or defaultSwitch. Nothing about this depends on fcitx, yet it sits inside the addon class, and that is the only reason it cannot be shared.

I want to move it into its own unit under KeyvaneInputMethod, next to InputMethodHost and RequestListener, as SavedShortcut::read. I could keep a thin private wrapper in the addon, but that would only add a second name for the same thing. So I am deleting the method and its declaration in the header, together with the comment above that declaration. That comment names "convertShortcut" as a key, while the code actually reads "switchShortcut", so dropping it also removes a misleading note. The fstream include is no longer needed here, so it goes too.

The behaviour has to carry over exactly. A key missing from the file, an unparsable value or an unreadable file all give the fallback. A refused shortcut is logged with the same wording and the scan goes on, so a later valid line for the same key can still win. I still need to check that the new unit logs through the same appLog and that the build picks up the new source. A test should pin down four things: a valid saved shortcut is returned, one that fails leavesTypingAlone falls back to the default, a missing file or key gives the default, and a match requires the key to sit at the start of the line.